The database-initialisation window cannot be opened from the application, because it is not among the registered core module windows. Users need to open it to clear chosen data groups. Each opening should give a fresh window rather than reusing an earlier one.

Today RegisterCoreWindows registers the account and group-rights windows and the code-list window TFrmOAInfoSet. The code-list window goes through SingleInstanceFactory bound to a global pointer. Nothing registers the system-initialisation form, TFmSystemInit, so the module name "TFmSystemInit" probably resolves to nothing when it is requested. The fix is to include its header and register it under that name.

The code itself suggests reusing SingleInstanceFactory. I don't want that here. An initialisation run should start from a clean state: group selection, the keep-departments choice and any progress shown. A stale instance could carry an earlier selection into a destructive run. So I pass a plain factory entry instead. Its middle slot is a lambda that ignores ModuleArgs and returns a new TFmSystemInit each time, and the other two slots are left empty.

I should check that RegisterModuleWindow's record type accepts that brace form. I should also confirm the new window is owned and deleted when closed. A test should check that asking for "TFmSystemInit" twice gives two distinct widgets.